The edit dialog's public interface carries entry points that exist only for tests or that duplicate other code: a separate way to set the input file, and a static wrapper around the shared time-text formatter. The dialog should be driven only through its launch path. Its surface should shrink to what callers need, so the tests exercise the same route the application uses.

Today nextPlayer::applyLaunch calls setInputFile, which appends the path to textEditTime and hands it to transport->setFile. setInputFile is also public, and a preview test calls it directly instead of going through a job. secondsToTimeText is a static member that only forwards to dialogTimeText. I'll fold the two setInputFile statements straight into applyLaunch and drop both public members. Leaving setInputFile private would still keep a one-caller helper around. Keeping the static wrapper adds nothing over calling dialogTimeText.

Callers need updating. The time-text test should call dialogTimeText and include editor/editsource.h, which is probably where it is declared. The preview test should build an EditedJob with filters.previewSource set and call applyLaunch with EditTab::Crop, still expecting previewEngine().hasOpenInput(). Under that test, applyLaunch also applies watermark, crop, effect and trim from a default job. That probably needs to be harmless, which is worth a check.